The two tools-menu checks, PDF validation and duplicate detection, do their walk but leave the caller to finish the job: open the tree above the marked records and show the closing message, in that order, once the busy state has ended. Any caller that forgets, or gets the order wrong, leaves the person with no result or with a message over a closed tree. The checks themselves should tell the person, and any caller should get the same behaviour.

Right now ValidateRecords and FindDuplicateRecords return a CheckResult carrying an optional outcome message and a vector of node keys in a field called shown. CheckController::finish uses both. It returns early when ran is false. Otherwise it guards expansion, calls revealNode for each key through catalogue.indexOfKey, then shows the outcome. The ordering rule is that the marks show first and the message follows after the walk's CheckFrame is gone. That rule lives only in this controller, which is the same kind of leak that the refusal messages in the encrypt and view paths are being pulled back into the domain for. I will move the closing step into the checks. The walk becomes an internal function that returns its findings, meaning the result plus the marked keys. After the frame is destroyed, a closing step calls the reveal callback and then shows the message, probably through ShowClosingMessage, and returns the result.

I pass the reveal as a std::function with a default of empty rather than handing the checks a tree. That keeps the checks free of the widget, and callers with no tree can skip it. The controller's revealMarks keeps the expansion guard around the loop. CheckResult's outcome is renamed to shown, and the key vector leaves the public struct. validate then reads result.shown for the log prompt, and finish only relists the selected node after deletions. That is still correct for an empty tree, because nothing is deleted. Tests should pin down several things. The message is shown exactly once and only after the busy frame ends. The reveal runs before the message, with the marked keys in tree order. Answering No at the first question gives no message. An empty tree shows nothing.